With the textured backdrop look, an enemy whose restored radius lies far beyond anything play produces has its shape drawn at that full size. One such enemy can fill the screen with polygons and cost far more than any real body. Its shape should be drawn no larger than the largest body play can give, as the elite halo ring already is.

Today draw_enemy_shape takes e->r straight from the slot. That radius feeds the off-screen reject test and enemy_shape_ctx, and the shape's polygons scale with it. A restored slot with a huge radius, say 1e12, passes the cull because it overlaps the view, and then rasterises enormous fills. The elite halo in draw_enemy_details already clamps its radius to ENEMY_R_DRAWN_MAX. That constant lives in enemy_painters.h, so I include that header and apply the same clamp to r before the cull. Clamping before the cull keeps the visibility test consistent with what is actually drawn. The outlined path there still uses the raw e->r, which probably needs a separate look. I also update the comment on the constant to say the textured shape keeps to it as well.

A test should set backdrop variant 1 and cover every id with a shape, both elite and not. For each, it should draw once with r = 1e12 and once with r = ENEMY_R_DRAWN_MAX, then check that the frames and the raster op counts match. Afterwards it should reset the variant to 0.